When the user closes the merged document's window while a run is still going, or the office itself goes away, the run fails in ways that do not help. A missing controller is reported as "The document has no controller". A dispatch to the closed frame does nothing at all, so the run carries on as if it had worked. UNO calls on these objects also fail each in their own way. I want every call that touches the merged document to say plainly that the merged document was closed, and a lost office to be handled the same way everywhere.

Today every wrapper here (UnoController, UnoDocument, UnoDesktop, UnoDispatcher, UnoServiceManager) runs its UNO work through the free function unoCall. Each wrapper holds only its UNO reference. None of them knows which connection it belongs to, so none of them can tell an ordinary office error from "the office is gone" or "the object I point at was closed". unoCall turns every exception into a generic failure. The dispatcher is worse off: when executeDispatch goes to a frame whose window the user closed, it quietly does nothing, so a closed merged document can go unnoticed for the rest of the step.

My plan is to give each wrapper the shared OfficeConnection and route the calls through m_connection->call in place of unoCall. The connection owns the knowledge of whether the office is still reachable, so it is the right place to turn a dead bridge or disposed object into one consistent failure. The word-automation side is moving the same way, through connection().call and context(false). The connection is passed down from UnoOffice::createServiceManager to the service manager, and from there to the desktop, dispatcher, document and controller as each one is created. I could keep unoCall and add a separate liveness check at each call site, but that would repeat the connection logic in every method and still leave each site to make up its own message.

For the objects that stand for the merged document (the controller's getFrame, the document's getCurrentController and finishPastedDocument, and the dispatcher's executeDispatch), I pass one shared message to call, saying that the merged document was closed. I expect call to use it when the target has gone away. I keep it as a single constant so the wording cannot drift between sites. Loading a component and creating the desktop or dispatch helper have nothing to do with the merged document, so those calls get no message and keep whatever default the connection reports.

Two null results need care. A null controller from getCurrentController is exactly what a closed document looks like, so that case now raises the closed-document message and no longer says "The document has no controller". A null frame from getFrame keeps its own "The document has no frame" text. For the dispatcher, before executing I query the provider as an XFrame and check that getController() is set. If it is not, I raise an AutomationError with the closed-document message, so the silent no-op becomes a visible failure. The dynamic_cast check for a non-UnoFrame still throws "Object required" outside the call.

UnoOffice::createServiceManager keeps calling m_connection->context() with no argument. I will note in a comment that this is the one place that may start a fresh office after the last one was lost, which is the start of a run or the start-up check. The word-automation code uses context(false), so an office lost mid-run should not come back there. I still need to check that nothing else constructs these wrappers with the old one-argument constructors, since those are gone now.

Tests should pin down several cases. Closing the merged document's window and then calling getCurrentController, finishPastedDocument or a dispatch on its frame each fails with the closed-document message, and the dispatch does not silently succeed. Killing the office mid-run makes these calls fail without starting a new office. Creating a service manager still brings up an office when none is running. A normal merge run behaves as before.